Today the engine gets only the body, the completeness flag and the transient/Retry-After details of a network answer. It never learns the HTTP status code or line. It also gets no problem text from the headless path, so it cannot tell the user plainly why a service failed, for example "503 Service Unavailable" or an answer cut short. Copying each field by hand at every call site is error-prone, and fields get dropped.

FetchedPage carries the body plus complete, answered, transient, retryAfterSeconds and problem. Callers build it from a PageAnswer field by field: the headless runner copies body, complete, answered, transient and retryAfterSeconds and skips problem. The research side now wants to word failures for the user, for instance turning "HTTP/1.1 503 Service Unavailable" into "503 Service Unavailable". For that the page needs an int status and the full statusLine. I'll default status to 0 for "no answer came".

The engine does not include the network header. So I won't add a constructor from PageAnswer. I'll add a static template From(Answer) that moves the body, status line and problem across and copies every other field that has a match. Call sites then shrink to one expression, and a newly matched field cannot be forgotten at one of them. I'll also widen the comment on problem to say it covers an answer cut short. Other places that build FetchedPage from an answer probably need switching to From too; that still needs a look. A test should check that From carries status, statusLine, transient, retryAfterSeconds and problem through unchanged.